The core design steps work by changing a whole design record in place. The cut-off voltage search, the resistor network design, the evaluation and the parameter save/restore all read and write that one record. The search also builds the user-facing "Temperature Cutoff voltage range…" warning text itself. This makes the steps hard to call with only the inputs they use, and it puts interface wording into the core.

The wanted outcome has three parts:
- Each step takes the thermistor and the entered values and returns its result as a value.
- The search reports the out-of-range voltage it found, and the guide and command line word the warning themselves.
- The core tests exercise the steps this way.

Today the tests for the cut-off search and the network design call find_tcov and design_network on a DesignRecord. They use saved_parameters and restore_parameters to get the entries back after evaluate_network has overwritten ltf and tco with the achieved values. The worked-example rate check goes through thin record wrappers, solve_rt and dTdt_rate. The unreachable-sensitivity test compares the whole warning string that find_tcov formats with format_lg. The core is reshaping so that find_tcov takes the coefficients and the entries and returns a TcovSearch without any message. design_network takes the coefficients, the entries and a tcov and returns a Network. The wrappers and the evaluation header go away, so this test file has to follow.

Most updates are mechanical. find_tcov(d) becomes find_tcov(d.C, entries_of(d)), and the defaults test reads entries_of instead of saved_parameters. For the worked example's 0.99895 rate, I call solve_rt_values with the record's C, vcc, vsns, ltf and tco and the found tcov. I put rt1 and rt2 into network_values(d) and ask rate_at for the 0.008 window, which is what the removed dTdt_rate did through its with_rt helper.

The design-network tests are the subtle part. The pin-order test sets its own vmcv and tcov per case and expects the pins and r1 to follow those voltages. A designed_network call alone would run its own search and ignore that tcov. So I add a small helper in the test file. It builds the result from thermistor_of and entries_of, forces cutoff.search.tcov to the record's tcov, designs the network for that tcov, and turns it back into a record with network_record. Presumably network_record takes tcov from the search, which is why I override it there and do not only pass it to design_network. I prefer this over inventing a core entry point that takes a fixed tcov, because only the tests need it.

Because the search no longer formats text, the warning test checks the value it reports as searched. For a rate of 100, that value is 2. I compare format_lg of both sides so the test pins what the user would read, not a bit-exact double. For 0.5, the search ends somewhere below 1.0, so the case table carries NaN as "no exact value" and asserts tcov_searched < 1.0 instead. Both cases still expect the warning flag and the fallback tcov of 1.0. The cmath and limits facilities this uses need checking among the includes.

The message text itself, with its exact wording and ", using 1.0", now belongs to the guide's design sequence and to the command line. Their own tests should pin the full sentence, probably including the leading blanks on the check warnings. I need to look at whether those tests exist and cover it.

For evaluation, the second-evaluation test now passes the achieved ltf and tco explicitly to evaluated_record on a fresh run_design result. It still expects vts_t_from and vts_t_to to start at those values. The old restore test becomes a check that run_design's result keeps the entries beside the achieved values: the record's ltf differs from 10, and put_entries with r.entries brings back 10, 50 and a rate of 1.0. That pins the property the old save/restore pair existed to provide.